When a commit item fails, for example a local copy, move, delete or folder creation, the failed-items page only says that it failed. Users cannot tell whether the disk refused the operation, the item changed since the scan, the name was already taken, or the folder held unsynchronised content. Each failed row should carry the specific reason its item failed, so users can act on it.

Today the commit thread logs a failure with LogFailure, and ReportCallFailure logs server call failures. When EmitRows writes a failed row, it passes only direction, delete flag, size, name, path and time, so no reason reaches the page. I want the thread to hold one reason per item and have EmitRows hand its key and code to AddFailedItem. If no step set a reason, EmitRows falls back to a generic "failed" key. Only this thread touches the reason, so a mutable member set from const helpers is enough and needs no locking. The first reason of an item stands, because a later step that fails only as a result of an earlier one would otherwise hide the real cause. That matters in the backup-move path, where a missing backup name sets "name taken" and then the disk check runs.

The reason must be cleared per item, so I am adding RunItem to clear it and then dispatch the pass's operation. For disk operations I set errno to 0 before the call. FailOnDisk then maps errno to a disk reason, and the zero case probably needs handling. ReportCallFailure should also record a reason derived from the status. Tests should pin four things: the first reason wins, reasons do not leak between items, a failed row without a reason gets the generic key, and errno is mapped correctly.